The Format 1.5 hand-built stream tests still carry cases for branches the sample corpus already exercises: long-match length bonuses by distance, the short-code toggle escape followed by the far-match code, a recent-distance code with length 257, and two repeats in a row. The Format 2.0 file likewise still tests the table keep flag. These duplicates make the suites longer and tie them to exact bit layouts. Trim them so the hand-built tests cover only what the corpus cannot reach, and have the file headers say what remains.

The Format 1.5 file describes itself as covering the threshold codes, order-list promotion and rescale, and then "the rare branches the corpus may miss". Under that header sit four tests: LongMatchLengthBonusesByDistance, ToggleEscapeThenFarMatchCode, RecentDistanceCodeWithLength257IsAMatch and TwoRepeatsMakeTheNextShortStepStartWithOneBit. Each builds a stream bit by bit through Stream15 (FlagPlace, Code with kPlaceCodeA/B/C or kLengthCodeA/B, Put) and checks decoder state such as LastMatchDistance, LastMatchLength, ShortCodeToggle, RecentDistanceIndex and RepeatCount. My premise for this work is that the corpus does reach these branches: the length bonuses at distances up to 256 and from 0x2001, the toggle flip on length 257, code 11 with length 257 staying a match, and the third-repeat bit.

Given that, these four tests add maintenance without adding reach. They encode the exact bit layout of flag bytes, length codes and distance low bits, so any refactor of the stream helpers or of how the fixture feeds input means editing them, and the comments inside them, like "with the toggle off this would be code 1" or "flag byte 0 now sits where 0x80 was", are delicate to keep right. When two suites cover the same branch, the hand-built one is the costlier to keep. So I drop all four outright.

I considered keeping them and just loosening the header, since the hand-built versions give sharper failure messages than a corpus mismatch. But the file's purpose is to fill gaps, and keeping duplicates would blur which branches truly depend on this file. The tests that stay are ones I'm not relying on the corpus for: the threshold codes, promotion and rescale, EmptyEntryReadsNoFlagByte, and literal mode's escape and the top place, including the case of 24 literals from three all-literal flag bytes. The header should say that plainly, naming the empty entry and literal mode's escape and top place, and asserting that every other stream branch is reached by the corpus, so a future reader knows where coverage for the rest lives.

The same reasoning applies in the Format 2.0 file. KeepFlagAddsToThePreviousLengths builds two table blocks through Format20Writer and checks PreviousLengths with and without the keep flag; I take the corpus to cover that too. I remove the test and take "the keep flag" out of that file's header list, leaving pre-code runs, audio channel reset, the repeat before any match, the trailing-symbol guard, empty entries, the window end, abort and the never-ending stream.

Edge cases worth a thought: some helpers or constants used only by the removed tests may now be unused — kLengthCodeA and kLengthCodeB, and possibly kPlaceCodeA, need a look — and if nothing else refers to them they should probably go too, or the build may warn. The includes in the 1.5 file, such as string, should be checked against what the remaining tests still use; I'd keep them unless nothing needs them.

No new test is needed. What must hold afterward is that the remaining tests compile and pass unchanged, and that the corpus run still exercises the length bonuses, the toggle, the length-257 recent-distance match, the repeat bit and the keep flag; it's worth confirming with a coverage run before relying on the new header's claim.